Against the real sound server, the loopback flatness test runs the whole 20 Hz–20 kHz sweep twice and keeps each point's higher reading. It does this because a block dropped under load reads as silence. The recording now reports lost samples itself, and the station measures that point again. The test should run the sweep once, so it takes half the time. It should retry only when a loss really stopped the measurement, and a failure should state why.

Today the test loops twice over gWaveResponse, each time into a scratch curve `one`, and folds the result into `level` with std::max, starting from -100. The double run only exists to hide a dropped block. The recording layer now sets gbWaveInLostSamples when samples were lost and ends with the error flag. The station is meant to read that point again, and only a loss at the same point twice stops the measurement with a message. So one run is normally enough. I call gWaveResponse once, writing straight into `level` and `corrected`, which both start at 0.

The retry condition is error together with gbWaveInLostSamples. Any other error must still fail. Because the stopping loss shows a message box, each attempt has to reset `error`, clear the boxes, and pre-answer the prompts with vbAbort then vbNo so the run does not hang. A lambda keeps the two attempts identical. I keep the unchanged 1 V drive and the rest of the call as they are.

When the test fails, the bare ASSERT_FALSE(error) says little. I collect the prompts of all boxes shown and attach them to the assertion, so the log carries the reason. The existing checks stay: no boxes, the output handle back to 0, and the flatness from minmax over points 1 to 40.